The bridge has to wait for a command's whole body before it can judge the command, and some bodies, such as Blob-backed ones, can never be handed over at all. Byte bodies are copied on the way to the plugin, and JSON arguments have no size limit. The page's origin is read from whatever the view shows now, not from the request that was sent, and frames of the window can navigate anywhere.

Wanted: every command is accepted or refused from its request line and headers alone, before the body is read. Byte bodies reach the plugin without a copy. Oversized JSON is refused with a clear 413 that names the limit. A request's origin comes from the sender's own headers. Frames may navigate only within our own origin.

Today `parse_bridge_request` takes a `const SchemeRequest&` and does everything at once. It checks the invoke key, then the method and the percent-decoded command name. Then it either copies `request.body` into the parsed body for `application/octet-stream`, or parses the body with `Json::parse` for `application/json`. That means the router cannot decide anything until the body is in memory, and a large byte upload is duplicated. Nothing bounds how much JSON gets parsed. Origin is only available through `classify_origin(page_uri)`, which classifies the view's current address, and that address may no longer be the document that sent the request.

I'll split parsing in two. `parse_bridge_head` works from the request line and headers. It checks the key first, then the method, name and content type, and records a `BodyForm` and an optional length. `parse_bridge_body` takes the head and the body by value, so a byte body is moved into the `BridgeRequest` and keeps its buffer. `parse_bridge_request` stays as the composition of the two for a request read whole, and now takes its request by value so the body can be moved through as well. I could keep one function and just add a size check, but that would not let the router answer a keyless or malformed head before the body arrives. It also would not help with bodies WebKit will not give up.

A page cannot set Content-Length, so the bridge sends its own `kBodyLengthHeader` to size the host's buffer. The head reads either header and strips the bridge's one from the headers passed on, just as it already strips the invoke key. The length text has to be parsed strictly, probably with `std::from_chars`, requiring the whole string to be consumed. The test cases "12x", "-1" and an empty value each give `bad_request`. For JSON, I refuse at the head if the announced length exceeds `kMaxJsonBody`. I refuse again after reading if the body is larger, whether no length was given or the length understated it, so an announced "2" does not let a large text through. Exactly `kMaxJsonBody` bytes still parses. Byte bodies have no such cap. The refusal is `payload_too_large` with a message that says "1 MiB", and a static_assert ties that wording to the constant. `status_reason` needs a "Payload Too Large" entry.

`request_origin` builds the origin from the request's headers. A Referer on our page (`lumetta://localhost/...`) is local, unless an Origin header is present and names something else. An Origin of "null" makes the request remote, carrying the Referer URL. Without a Referer the request is remote with an empty URL, even when the Origin is ours. Other hosts of our scheme and `blob:` documents of our page are remote, with their URLs.

`navigation_allowed` admits only addresses under `kPageRoot`. That excludes `lumetta://localhost` without the slash, a port, a longer host like `localhost.example.com`, `about:blank`, `about:srcdoc`, `blob:`, `data:`, `javascript:`, `file:`, other schemes and the empty string. A fragment on our page is fine.

Elsewhere, the router probably needs a `begin` step that answers from the head. It should also answer other hosts of our scheme with `not_found` whatever the method. The bridge script has to send the length header, and the GTK side should wire up the navigation decision; those both still need a look. The tests should pin down the origin table, the navigation table, and a head decided with no body that drops the length header. They should also check that a moved byte body keeps its data pointer, and cover the JSON size cases, both refused and accepted.